A DataDir written by hand in the settings file as "~", "~/album" or a relative path like "album/" is checked and used as-is today. It then resolves against whatever folder the program was started from, and the album stores absolute picture paths. Such paths should mean a folder under the home folder, no matter where the program starts. Absolute paths should be kept exactly as written. The user's own text should stay in the settings when the folder is found. The default should be written back only when nothing exists there.

Right now ResolveDataDirectory takes settings.dataDir() and keeps it if PathExists says something is there. Otherwise it falls back to DefaultDataDirectory and stores that. A relative value is therefore tested against the current working directory. "~" is never expanded, so "~/album" is read as a folder literally named "~" under the working directory. I want a small helper that turns the stored text into an absolute path before the existence check. It leaves an empty value or an absolute path untouched, trailing separator and all, so the existing rows like "/" still behave the same. It maps "~" to QDir::homePath() and "~/..." to home plus the rest. Any other relative path gets home, a slash, then the path. I expand only the resolved value and do not rewrite the setting. That way a found path stays as the user wrote it, and only a replacement is written back.

The test needs HOME pointed at the temp folder, with an "album" folder created inside it. It then checks these rows. "~/album" resolves to the album path. "album/" resolves to the album path with its trailing slash. "~" resolves to the temp path itself. "~/gone" falls back to the default. The stored-value check changes too. It expects the original stored text when the path was found, and the fallback otherwise. HOME must be restored afterward. The test name should say the path is made absolute, and the header comment should explain the meaning.